The test sources are formatted inconsistently. Some short helpers sit on one line and others are expanded. Some statements run well past the width the rest of the code keeps to. Table initializers pack two entries per line, and access specifiers and include blocks are laid out differently from file to file. Running the project's formatter over these files produces a large diff, which buries real changes in review. The tests should be brought to the project's formatting rules so that a formatter run leaves them untouched. Test behaviour, cases and expectations must not change.

The export-commands test file shows the problem clearly. The `Cli` and `Close` helpers are written as one-line bodies. The `kRun` command string is declared with its continuation aligned under the opening quote. One `EXPECT_TRUE(Close(x, y))` with its streamed message runs far past the line width, and so does the `ExpectSameJson` call in `ExpectGoldenData`. The `cases[]` table in `DataFormatsMatchGolden` packs two entries per line with padding to line them up in columns. The other test files have the same habits: one-line `Cli` and `OneError` helpers, `protected:` at column zero, a stray blank line after the gtest include, and long `EXPECT_*` lines.

None of this is a bug. The cost is that the layout does not match what the formatter produces. Anyone who formats a file they touch gets a wall of unrelated whitespace changes. I want to reformat these files wholesale, in one pass, with nothing else mixed in.

I am not going to hand-tune only the worst lines. A partial cleanup still leaves files that the formatter would rewrite, so the noise comes back on the next edit. I am also not keeping the two-column layout of `cases[]` by fencing it off from the formatter. Once each pair is its own line, the table reads fine, and every `{command, format, golden}` triple sits on its own row. That is easier to extend and to diff. The same goes for the `chelators` array in the bundled-data test. There the formatter re-pads "HEDTA" so the columns line up with the row below, and I accept that rather than fight it.

Things that need care, even though the edit is only whitespace:

- **`kRun`** must still concatenate to exactly the same command. Adjacent string literals join regardless of where the break falls. I need to keep the trailing space before the closing quote of the first piece; otherwise "EGTA=2e-3" and "--chelator" would run together.
- **Trailing comments** such as "ionic only", "van 't Hoff only" and "EDTA n = 4" must stay on the entries they describe when those calls are rewrapped.
- **Streamed messages** after `EXPECT_TRUE` and `EXPECT_EQ` must stay attached to the same assertion when they move to a continuation line.
- **The `cases[]` table** must keep the same thirteen entries in the same order.

Several files change together because they share these same habits. That includes the CLI test, the buffer-commands test, the constant-correction test with its `INSTANTIATE_TEST_SUITE_P` block, the work-file test, and the bundled-data test. Splitting them would just mean repeating the exercise. Other test files not covered here probably need a look as well, since the same one-line helpers and `protected:` indentation likely appear elsewhere.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test passes exactly as before, with the same golden comparisons in `DataFormatsMatchGolden`. Running the formatter again over the touched files should then produce no further changes. That is what proves the files now match the rules and will stay quiet in future diffs.